The same small text helpers are copied into several probe sources: one that strips only ASCII spaces from both ends, and one that shortens a string without splitting a UTF-16 surrogate pair. Each copy can drift from the others. I want a single shared definition that every probe uses, and behaviour must not change.

In this file, an anonymous-namespace `trimBlanks` strips U+0020 only from both ends and leaves tabs, line breaks and other white space alone. The Baidu probe has a copy of it with the same body, and two other probe files each have their own `cutText`. That one returns the first `length` UTF-16 units, or one fewer when the last unit kept would be a high surrogate. Nothing links these copies, so a fix made to one would quietly miss the rest. I'll move both helpers into a shared web header, probably `web/TextCuts.h`, and include it everywhere the local copies are deleted.

The shared versions need the exact semantics the copies have now. Trimming must not turn into `QString::trimmed`, which also strips tabs and newlines. `cutText` must keep the `length > 0` guard and must return the text unchanged when it is already short enough. Once the helpers leave anonymous namespaces, I need to check for name clashes or leftover local definitions. Tests should pin down these cases:
- tabs and newlines survive trimming, and all-space input trims to empty;
- a cut just after a high surrogate drops it;
- zero length, and a length at or beyond the string size.